The device list misbehaves in several ways. Cells whose text holds control characters (line ends, tabs, escapes) break the row layout. Nothing shows which device's configuration the window is displaying. Pasting a copied row into a spreadsheet splits or mangles cells holding tabs or line ends. An exported CSV can have cells that a spreadsheet takes for formulas. Export always starts from the default folder. Pressing Enter on a row ends the program instead of opening that row.

Wanted:
- Each cell reads on one line but keeps the device's text exactly as received.
- The displayed device's row is bold wherever it moves.
- Copies and exports open cleanly in spreadsheets.
- Export remembers its last folder.
- Enter works like Space.

Today a cell is written with plain setText, so whatever bytes a device reports, including CR, LF, tab or ESC, go straight into the view. Cells, RowText, CsvText, the sorting in InsertItem and GetItemText all read item->text. The list therefore has a single copy of each value, and that copy is the raw one. keyPressEvent handles Space as a click and passes every other key to QTreeWidget. Return is not consumed there, so it travels on to the window. The window treats it as its default action and closes.

I want two copies of each cell: a one-line text to show, and the text as it arrived. I'll make VisibleText turn every C0, DEL and C1 character into \r, \n, \t or \xHH. The original goes into a user data role, and only when it differs from what is shown, so ordinary cells carry no extra data. AsCame reads that role and falls back to the shown text. I considered escaping only at paint time with a delegate. I prefer storing the shown text, because FitColumns and the header sizing then measure exactly what is drawn. GetItemText, the sort in InsertItem and the CSV export all switch to the as-received text. The tab-separated copy uses the shown text, as the header comment says.

For the mark I compare against the serial number and MAC address (columns 0 and 1), never against a row index. Rows get re-sorted when a new device sorts first, and the whole list is rebuilt on refresh. A stored index would point at the wrong device. SetCell re-applies the mark whenever column 0 or 1 changes. This matters because InsertItem sets column 0 first and the MAC arrives later. ApplyMark returns early for rows that were never bold, so unmarked rows keep their default font. A FontChange has to re-apply the mark, because the bold font is derived from the list's current font. MarkDevice with two empty strings clears the mark. MarkedRow gives callers and tests a way to find the marked row. Deciding when the window calls MarkDevice still needs a look on its side. The keyboard test expects the mark to be empty while a fetch is running.

For the clipboard, a field holding a tab, CR, LF or a leading quote gets quoted with its quotes doubled, which is how spreadsheets read pasted text. In the CSV, a field starting with =, +, -, @, tab or CR gets an apostrophe first, and then the existing RFC 4180 quoting runs. Because the CSV uses as-received text, a raw leading CR can appear, which is why CR is in that set. For export, the dialog opens in this window's last folder if it still exists. Otherwise it uses the persisted folder, probably through LoadExportFolder and SaveExportFolder in windowsettings.h, which should fall back to Documents. The folder is stored only after QSaveFile commits.

For Enter, I accept Return and keypad Enter when no modifier other than KeypadModifier is present, so modified presses still fall through. If there is a current item, I select its whole row, set m_nHotItem and emit clickNotify, the same as Space. The event is accepted even when there is no current item, so it never reaches the window. Cells also gains a bounds check against topLevelItemCount.

The tests need to cover these. Space, Return and keypad Enter on different rows each start a fetch for that row's device. The dialog stays open and no message appears. The mark follows the device through a new row that sorts first, through a row that shares the serial number but has a different MAC, and through a full rebuild, with exactly one bold row. Further checks would cover control-character escaping, clipboard quoting and the formula apostrophe.